The SCU header is tied to the concrete machine class. It forward-declares CMachine and stores a CMachine pointer, and it includes the old core device header. Board components should depend only on the generic device layer, so the SCU can be built and reused without knowing about the machine.

Today SCU takes a CMachine* in its constructor, keeps it in m_machine, and returns it from machine(). Its source file also pulls in core/machine.h. The core headers are moving into a base folder: device.h, shared_state.h, scheduler.h and cpu.h now live under core/base. The machine class is moving to core/machine/machine.h. The constructor only hands the pointer to the m_machine initializer, so a Device* is probably enough. I type the parameter, the member and the accessor as Device*, drop the CMachine forward declaration, and switch the include to core/base/device.h.

SCSP gets the same treatment, but it needs to push audio, so it takes a SampleSink* instead. Every caller of scu.machine() still needs checking for uses that require CMachine members, because those would now need a cast or a narrower interface. The machine that constructs SCU still passes itself, which works as long as CMachine derives from Device. A build of all board and sound targets is the real test: nothing under board/ or sound/ should include the machine header any more.